The archive reader keeps its shared deflate input buffer, its inflate stage and its checkpoint byte count as process-wide state. Every archive therefore competes with every other one, and tests cannot get an isolated setup. The state that archives share should belong to a group of archives that are opened together, and its owner should create and free that group.

Today zip_open takes only a path. Deflated streams share one input buffer and one stage across the whole process, and the checkpoint budget is counted globally; zip_checkpoint_bytes reports the total for all archives. I'm turning that shared state into a zip_set. The caller makes one with zip_set_new, passes it to zip_open, and frees it with zip_set_free once the last archive in it is closed. Each archive keeps a pointer to its set. I considered hiding a default set behind the old signature, but that keeps the global coupling the change exists to remove.

In this test fixture, SetUp creates the set and open_zip passes it to zip_open. TearDown frees the set only after zip_close has run on every opened archive, because the archives still use it. The block and file counters that TearDown checks against n_blocks and n_files should still balance, but they are checked before the set is freed, after a baseline taken once it exists, so they cannot catch a set that is leaked or freed twice. The other fixture, the fuzzer and the entry table all need the same treatment. zip_set_new can return null when memory runs out. This fixture does not check for that, and it probably should.